The waiting-messages fetch no longer builds, because `ServiceCall` now exposes the response body through an accessor instead of a public field. The fetch needs to read the response through that accessor. Failure detection, unreadable-body warnings and message parsing should behave exactly as before.

In `fetch`, the completion handler fills an `Outcome` and marks it failed when `call.failure` is not `ServiceCall::Failure::None` or when `isUnreadable` rejects the body. It reads the body from `call.responseText` as a data member. If the call did not fail, it passes the same value to `Tool::readUserMessageQueryFromJson` and stores any messages it gets through `MessageInbox::storeFetchedMessages`. `ServiceCall` probably now gives the body only through a `responseText()` function, so both reads stop compiling. `call.errorText` is still read as a field, so I leave it alone.

The fix is to call `responseText()` at both places. I considered reading it once into a local variable, but two calls keep the control flow identical and the accessor is probably cheap. I still need to check every other reader of `responseText` in the project. A test should confirm three things: an unreadable body sets `failed` and logs the warning, a valid JSON body yields the stored messages, and `sessionEnded` still follows the `SessionEpoch` check.